When the keyring does not answer within the time limit at start-up, for example because it is showing a password prompt to the user, the app treats the stored session as unreadable and jumps straight to the sign-in screen. The stored session still exists, but it is never restored. Instead, the start should keep loading and tell the user that it is waiting for the keyring. The user should be able to go on to sign-in or ask the keyring again. An answer that arrives late should still restore the session, unless the user has signed in in the meantime. Nothing stored may be deleted.

Today the stored-session read at start-up is bounded by the store's limit. When the limit runs out, the result counts as "no session": the session is marked loaded and not signed in, and the gate moves to SignIn. The existing test, gateShowsSignInWhenTheKeyringHangs, pins down exactly this. It uses a fixture whose storage hangs with a 2s limit. It checks that the outcome becomes SignIn, that the session is loaded and not signed in, that nothing is removed, and that the refresh token "r" stays in the storage entries.

The flaw is the assumption that a slow keyring is a broken one. A keyring's password prompt waits on a person, so it can take any amount of time. When the read times out, the answer is thrown away, and a valid session is lost for this run. The limit should only decide when the start admits that it is waiting. It should not decide what the answer is. Raising the limit would not fix this, because no fixed bound fits a person.

So in AccountSession I plan to stop bounding the read inside the store. I will share the read task, wait on it with TimeLimit::within for the secure-storage limit, and adopt the result if it comes in time. Otherwise I log that secure storage has not answered, mark the read late, and detach a coroutine that awaits the same shared read. The generation check stays: a sign-in or sign-out in the meantime has already decided the session, so a late answer with an older generation is dropped. The first answer wins, and a retry's answer or the first read's later answer is ignored. The session also needs a keyringWaiting property with a change signal. Loaded should become true only once the start is done and nothing is being waited for, and it should never go back. I also need two entry points: one to continue without the stored session, and one to retry the read. The gate's QML probably needs a waiting state with those two actions, and I still need to check that.

There are several edge cases. Going on shows SignIn and clears the waiting flag, yet a late answer should still restore the session. Retrying starts exactly one new read and keeps the gate in Loading. Signing in while the keyring hangs must still finish: the sign-in's own writes to storage have to stay bounded, or the user would be stuck again. After the user has signed in, the late answer must not overwrite the fresh tokens. In every case nothing is removed.

The test becomes data-driven with four rows: waits, goes on, retries, and signs in meanwhile. For each row it checks the gate outcome before the keyring answers, whether keyringWaiting is still set, and whether the read count went up by one on retry. Then it releases the storage and expects Main, keyringWaiting cleared, and the session loaded. The refresh token should be "r" in every row except the sign-in one. The remove count must be zero throughout.